`dvrsim demo` always puts its three DVRs on fixed command ports 47001–47003 and live ports 47101–47103. If any of those ports is taken, whether by a second demo, another tool, or a parallel test run, the demo fails to start. Its end-to-end test then just skips.

Wanted: the demo runs whatever ports the machine has free, and the address book it writes names the command port each DVR actually got. Two demos must then run side by side. The help text should describe this, and the tests should check it instead of skipping.

Right now `DemoSite::Dvrs()` fills every config with a fixed command port and live port, counting up from `kFirstCommandPort` and `kFirstLivePort`. The `demo` branch in the program's main starts a `SimDvr` for each config in turn. If one can't listen, it prints that the DVR can't bind ports N/M, asks whether another dvrsim is running, and exits with 1. `DemoSite::Write` then records those fixed ports in address.ini. This makes the demo depend on a known range of ports being free. The program test copes with a port clash by checking whether address.ini ever appeared and skipping otherwise. So a clash hides the failure instead of reporting it.

The fix is to stop choosing ports at all. `Dvrs()` no longer sets `commandPort` or `livePort`. I expect an unset port to mean "let the system pick", which probably means zero stays as the default and `SimDvr::Start` binds port zero. I need to check that in `SimDvrConfig` and `SimDvr`. The program already prints `dvr->CommandPort()` and `dvr->LivePort()`, so the real bound ports can be read back. I'll copy them into the config after each successful `Start()`, which means iterating over a mutable `dvrs`, before passing it to `DemoSite::Write`. The existing order stays: listen first, then write the book. That way, once address.ini exists, every port it names already answers. The failure message can no longer name ports, so it just says the DVR can't listen on 127.0.0.1.

One alternative is to keep fixed ports and search upward for a free block. That is more code and still racy. The system already hands out free ports, and the book is written after binding, so no one needs to know the port in advance. Nothing else still reads `kFirstCommandPort` or `kFirstLivePort` inside `Dvrs()`, so they may now be dead; I'll check and drop them if nothing else uses them. The usage text has to change too. It now says the ports are chosen by the system and that address.ini holds the command ports the DVRs got.

Live ports are not written to the book, only command ports. The client presumably learns the live port over the command connection, which I should confirm. Since `Write` now trusts whatever the configs hold, its test can no longer assume 47001+i. It should set arbitrary distinct ports such as 50123, 40007 and 61990 on the configs, then assert that PORT for each section equals the port it was given. That shows the book reports the configs' ports rather than recomputing them.

The program test should prove the real point, which is that two demos coexist. It will start two dvrsim demo processes into separate site directories and wait for each address.ini. Missing files become an assertion failure that shows stderr, not a skip. For each book it asserts there are three sections, matched by name and in order against `DemoSite::Dvrs()`. It connects to every DVR, not just the first, and checks its first channel name and channel count against the expected config. That proves each port leads to the right DVR, not merely to some DVR.

A set collects all six command ports and flags any repeat, across both demos as well as within one. Finally each process gets SIGTERM and must exit normally with code 0. Because the channel expectations now come from the configs, the test no longer hard-codes "Entrance" and 4, so it keeps working if the demo data changes. The test needs `<set>` included.